The View menu's aspect entries (plain 1:1, fit width, best fit, 4:3, 16:9, custom) and the upsampling toggle are still dead: they are never enabled and do nothing. Users who view TV or widescreen captures stored with non-square pixels cannot see them at the right proportions. Choosing one of these modes should resample each opened single-page picture to the chosen aspect, with a custom factor the user can enter. It should ask once for confirmation unless the user opts out for good. It should refuse cleanly for unsaved images and multipage documents, and plain 1:1 should restore the original size.

Right now `ConnectViewCommands` enables and wires full screen, optimize window, fit and zoom, but it never touches the aspect items or `mnuUpsampling`. They stay disabled, and nothing on the form records which aspect is active. I need state for the mode and for whether it resizes (`AspectMode`, `AspectResize`). I also need one click handler that takes a tag and a resize flag, so that six menu items can share it through a small table of name, tag and resize. Tag `amOneToOne` appears twice: without resize it is plain 1:1, and with resize it is best fit. That is why the flag has to travel with the tag and can't be worked out from it.

The obvious shortcut is to stretch at display time through the existing zoom path in `ChangeView`. What I want instead is the decoded bitmap itself resampled as it arrives in `OpenImage`, so its real width becomes 106 for a 120×80 picture in 4:3. Resampling the bitmap already on screen each time the mode changes would stack interpolations. So the handler changes the mode and then reopens the file through `mnuReloadClick` when reload is enabled, or falls back to `ChangeView` otherwise. Reopening means the image must be linked to a file. When `CurrentFile` is "Untitled" or "*", I reset to the plain mode and warn that the setting is cancelled. Resampling happens in `OpenImage` with `AspectSize` against the viewport size and `ImgCopy` with smoothing. A failed copy reports the error text and aborts the open.

The guards, in order. After the filename check comes the custom case: it asks for a value through `ShowValueDialog(vdAspect, ...)` and clamps it to 300–3000. Cancel returns before anything changes, so the previous mode stays. Next, a resizing mode on a document with more than one page is refused with a help-linked warning and reset. Last, when expert mode is off, a Yes/No/Yes-to-All box titled "View with automatic resizing" asks for confirmation. Yes to All sets `ExpertViewMode` so the box stops appearing. No resets to 1:1. Resetting also puts `ViewGamma` back to 100, unchecks `mnuViewGamma` and clears `Modified`, so I put it in one helper that `OpenImage` can also call when a multipage file arrives while a resizing mode is on.

The check marks act like a radio group. I work out the chosen item from tag and resize, then check only that item. Plain 1:1 wins whenever resize is false. Leaving a mode also turns `FitToWindow` off before `UpdateCheckMarks`, so fit-to-window doesn't rescale the picture right after it was sized to the aspect. The upsampling item only flips `settings_.Upsampling`, updates the check marks and redraws. How the renderer uses that flag still needs a look.

Beyond this file, the header needs the new members and methods, and `OpenImage` needs the multipage reset and the resampling step. I should also confirm that `AspectPromptText` exists and that `mnuAspectCustom` is fine carrying the factor through `setData`.

A test should pin the whole flow on a 120×80 BMP with fit-to-window off. Before any file is open, the click is refused with the exact "not linked" message and `AspectResize` stays false. After opening, answering No keeps width 120 and the caption is correct. Yes to All gives 106×80 with the 4:3 item checked. With the box silenced, a cancelled custom value leaves `AspectMode` at `amTV`. A value of 1334 uses the `vdAspect` dialog and gives width 160. Plain 1:1 brings the width back to 120.